The model, installer and kit download code reaches for a process-wide downloader singleton, so nothing shows which kit a download uses, and a caller cannot hand it one. I want the kit passed explicitly to every download entry point. I also want the tool to work with an Ollama server at an address the user gives. It should answer, list and pull models over that server's API only. It should ignore OLLAMA_HOST, offer no installation steps and never stop a server it did not start. When nothing is listening at that address, it should report that cleanly.

Today RegistryDirectDownload, DownloadModel, ModelScopeDownload, DownloadChatInstaller and DownloadOllamaInstaller take a store path and a record, or a target path, and a progress callback. The kit behind them is never named, so they probably reach KitDownloaderHelper::Instance() inside. The tests show the same coupling: suites call KitDownloaderHelper::Instance().Init() in SetUpTestSuite and SetUp, Uninit in TearDown, and GetTaskID, RunKitTask and the batch calls straight on the singleton. The kit is global state, and that is what blocks the second need. A runtime object that talks to some Ollama server and downloads models needs a kit handed to it at construction, and it cannot get one while the functions underneath fetch their own.

So the kit becomes an explicit first parameter on each of these download functions. I considered keeping the singleton as a default argument so callers stay untouched. That would leave two ways to reach the kit and hide the dependency again, so I update every call site. In the tests I route all kit access through one helper in the test support code, testing::TestKit(). It probably still hands back the single kit the suites share. Init, Uninit, Reinit, GetTaskID and RunKitTask all go through it, so no test file reaches the singleton directly any more. The production callers of these functions need the same treatment, and I still have to trace where each of them gets its kit.

For the remote case I add a runtime built from an endpoint and a kit: MakeOllamaRuntime(OllamaEndpoint::At(url), kit). Pointing it at an existing server has to mean only talking to that server. installation() returns nullptr because there is nothing to install. Start only checks that the server answers. Stop is a no-op, because the tool does not own that process. ListModels, DownloadModel and IsModelListed go over the API. DownloadModel gets an empty store path, since there is no local store to stage into. I have to check that the record's path selection falls back to an API pull and does not try a direct or ModelScope download into an empty folder.

The edge cases drive the test. OLLAMA_HOST must not leak in, so the test sets it to a free loopback port. Any code that read it would then talk to nobody and fail, while the endpoint's own address must still work. The runtime must be able to Start again after Stop, which proves the server is still running. An endpoint at a free loopback port must make Start return false and ListModels return empty rather than throw or hang. The URL form matters too: one endpoint uses a trailing slash and the other does not, so the endpoint should accept both.

Beyond the test files, I have to change the declarations in the download, ollama and control headers, add the new ollama_runtime header, and adjust every non-test caller. The existing tests for direct download, interrupted download, bad names, digest mismatch, ModelScope parts and cancellation keep their expectations unchanged. Only their calls gain the kit argument. That keeps the refactor from hiding a behaviour change.

The new test, ARuntimeAtAnAddressTalksOnlyToThatServer, should pin down each part of this. With OLLAMA_HOST pointed elsewhere, the runtime at the server's address reports no installation and starts. It lists nothing before the pull and shows deepseek-r1:1.5b listed after the pull. After Stop it still starts, so the server was left alone. A runtime at a free port fails Start and lists nothing.